When an outgoing stock document is unposted after some or all of its cost slices were already deleted, the quantity it took is silently never returned to the cost layers, so cost stock drifts. Unposting should still return what each line took, and refuse with an error when nothing can take it back.

Today `UnpostPakaiHargaPokok(nomor)` groups the document's rows in `barang_hpp_pakai` and `barang_hpp_minus` by item and warehouse, deletes them, and gives back only what those rows record. Its own comment warns callers not to delete the slices beforehand. If they are already gone, the document's quantity simply disappears. `UnpostDokumenStok` calls this form for outgoing documents, so I'll switch it to a new overload that takes the `TDokumenStok`.

I'll move the work into one internal helper that takes an optional document pointer, so the number-only form keeps its behaviour. With lines present, it locks the items and also sums the shortfall's own `qtypakai` per item and warehouse. It then compares each line's outgoing quantity (skipping zero or negative) against the slices plus that shortfall. A line whose item and warehouse has no rows at all gets a new entry. Whatever is missing goes back to the newest used layers. If no layer can absorb it, the helper throws `EArError` rather than dropping it silently.

Tests should cover:
- slices deleted wholly, and deleted partly, before unposting, with the layers restored either way;
- a line that also had a shortfall, where only the quantity less that shortfall is returned;
- the refusal when no layer can take the quantity back;
- an ordinary unpost, which should stay exactly as before.